The overall detection form and the flow detection form each build the same row of operation buttons: check in, init, start, flow read, end, exit check, clear, clear face, Excel, and a hidden monitor button. Each form packs the visible ones four to a row. The code is copied almost line for line, so any fix or tweak has to be made twice and the two copies can drift apart. Move this panel into one shared place that both forms use. Behaviour must not change, including each form's own object names for its flow and end buttons.

Today each form has its own private `Button(name, code)` helper, a `BuildButtons` that creates a panel with a `QGridLayout` (margins 0, 8, 0, 0), and a `PackButtons` that lays out the non-hidden buttons from a fixed array of ten, four per row. The helper wires buttons with a positive code to `RunOperation(code)`. The flow button runs `FlowReadCode(values_.SelectedFlowPoint())`. Clear face calls `grid_->ClearFace()` and `input_->TakeTexts()`. Excel emits `ExcelRequested`. The monitor button starts hidden and, when clicked, shows any top-level widget named "ShowMessageFrm". Each form also keeps `btnInit_`, `btnStart_`, an end-button pointer, the array and the grid layout as members. `FormShow` toggles init, start and end visibility and then repacks.

The two copies differ in only two places, both object names. The overall form calls its flow button "btnFlow" and its end button "btnEnd". The flow form uses "BtnFlow" and "btnExit". Both end buttons run `kFlowEnd`. Anything else that looks buttons up by object name, such as language or caption loading, probably depends on these exact strings, so they must survive unchanged.

I'll make one widget, `TDetectionButtons`. It is built from a small options struct: the flow button's name, the end button's name, a callback that takes an operation code, a flow-read callback, and a clear-face callback. It owns the layout, the ordered button list and the `Pack()` logic. It exposes `btnInit`, `btnStart`, `btnEnd` and `btnExcel`, because the forms still need those. I'm keeping Excel as an exposed button the form connects itself, rather than another callback, because it connects straight to a signal on each form, and a one-line `connect` reads more clearly. The monitor button's behaviour does not depend on either form, so it moves into the shared widget whole. I also considered a common base class for the two forms, but they share little else here, and a separate widget stays easier to reuse.

Each form's `BuildButtons` then shrinks to building the widget with its two names and three lambdas, connecting `btnExcel`, and returning the widget. `FormShow` switches to `buttons_->btnInit`, `btnStart` and `btnEnd`, and calls `buttons_->Pack()`. In the flow form, what was `btnExit_` becomes `buttons_->btnEnd`, but its object name stays "btnExit". In the headers, `PackButtons`, `Button` and the five old members go. A forward declaration and a single `TDetectionButtons*` member replace them. The `QApplication` include in both forms, and the `QGridLayout` include in the flow form, may now be unused, and that still needs a look.

There are a few edge cases. The order must stay check in, init, start, flow, end, exit check, clear, clear face, Excel, monitor, or the grid positions shift. `Pack` must still remove every button first and skip hidden ones, so no gaps appear when start and end are hidden for small DN sizes. The monitor button stays hidden by default, so it never takes a cell unless something later shows it and repacks. The widget has to keep the 0, 8, 0, 0 margins. The lambdas capture the form's `this`, which is fine because the form owns the widget.

A test should build the widget with each pair of names and check the object names. It should also check that clicking a coded button passes the right constant, that the flow and clear-face callbacks fire, and that hiding start and end and calling `Pack()` lays the rest out four per row with no gaps. Finally, the monitor button should be absent from the grid while it is hidden.